The private side of Kiv keeps four pieces of per-instance session data as loose members of its own: the last error text, the silent-mode switch, the working folder path and the loaded configuration. Other groups of data, such as the translation settings, already live in their own named parts. I want these four gathered in one place, reached the same way everywhere, including by the public properties and the tests. Every message, cancel prompt, URL translation and temp-file cleanup must keep behaving exactly as it does now.

Today KivPrivate holds errorText, silentMode, pathKiv and configuration as plain fields, and every consumer reaches into them directly. Kiv::Translate clears and tests errorText around its two resolveLanguage calls. pollCancel reads silentMode and fills errorText with the "interrupted" text. readAnswerField writes errorText for each MissingTranslation cause and opens configuration.errorsPage on suspected abuse. killTempFiles builds its default pattern from pathKiv. showMessage consults silentMode. createEnglishInterface loads configuration and derives pathKiv from it. The public silentMode, setSilentMode and pathKiv accessors, and TranslateURL, use the same fields. The data works, but it sits loose next to grouped parts like translation, interfaceLanguage and files. Nothing marks it as one unit of session state that belongs together.

I mean to put these four behind a single state accessor on KivPrivate and route every read and write through it. The code itself suggests a different shape: a plain member struct, written like d->translation.cancelRequested. I prefer an accessor function because it leaves room to change where the state is held later without touching every call site again, and a function gives one place to reason about that. This is a judgement about future flexibility, and for now I expect the accessor to simply return a reference to state owned by the private object.

The conversion is mechanical, but a few spots need care. Translate and readAnswerField are full of QPointer alive checks, because showMessage and run can re-enter the event loop and the Kiv object may be gone afterward. Each new state() call must stay behind the same guard the old field access had. The short-circuit in "!alive || d->state().errorText.isEmpty()" matters for the same reason: state() must never be called on a destroyed private object. Mutating calls such as clear() and assignment need state() to return a non-const reference, or they will not compile or will silently act on a copy.

In readAnswerField the SuspectedAbuse branch has to keep its order. It runs the errors page, checks alive, sets the upper-cased error text, and then either sets cancelRequested when silent or shows the retry box. Choosing Retry clears the error, sets *retry and returns "4". The Other branch still chooses between NothingReturned and "Sorry, " plus details depending on whether the trimmed details are empty.

Beyond this file, the same rewrite is needed in the construction code (createEnglishInterface, createWorkingFolder, createEnglishLanguageFile), in showMessage, in the public property accessors, and in TranslateURL, where configuration.pageServiceBase feeds the page address. The unit tests that reset d->errorText and d->silentMode in init(), or compare against d->configuration.errorsPage, must switch over as well. A search for any remaining direct uses of the four names should come up empty before I drop the old fields, and other callers probably exist that still need a look.

The tests should pin down that behaviour is unchanged. readAnswerField should return the translated text with errorText left empty. Each failure cause should produce its exact message and message-box style. Abuse in silent mode should open the errors page, show no box and set cancelRequested. Abuse with Retry should clear the error and return "4". pollCancel should skip the prompt when silent. A failed backup should report through its result and leave errorText empty.